When a draggable is taken out of the sprite dragger while it is being dragged, carried or flying back, or when its sprite leaves the screen, the dragger never leaves that state. It waits for a move or a fly-back end that will never come, so every later mouse event is ignored and the scene stops responding to drags. The dragger should drop such a drag or wait as soon as it learns of it, silently, because whoever removed the draggable already knows. A late fly-back end of a flight it has given up should not reset the dragger or reach the listener.

Today `SpriteDragger::onCallback` switches to `STATE_FLYING_BACK` on `CB_FLYBACK_START` and back to `STATE_IDLE` on any `CB_FLYBACK_END`, passing both to the listener. `removeDraggable` and `clearDraggables` only edit `m_lDraggables`, and the header says plainly that the active and pressed draggables stay. So if the dragged draggable is removed, `m_pDraggable` still points at it and the state stays dragging. If a flying sprite is taken off its screen, its 2004 probably never arrives, and the dragger sits in fly-back, where every mouse event is ignored. Any `CB_FLYBACK_END` also resets the state blindly, whatever drag may be running by then.

The root problem is that the dragger does not know which flights it is waiting for. I'll keep a list of the sprites whose 2004 it expects, filled on 2003 from the callback's data. I hold them as `SmartPtr<Sprite>` and not raw pointers, so the address I compare against on 2004 cannot belong to a freed sprite and then be reused. On 2004 I look up the sprite by address. If it is not in the list, it is a flight I gave up, and I return without notifying, as the class comment will say. If it is there, I remove it and go idle only when the state is still `STATE_FLYING_BACK`, so a drag that has begun in the meantime is not cut short.

Removal needs a common step, `forget`, called from `removeDraggable` and for each entry of a copy of the list in `clearDraggables`. The copy is taken before clearing so that the loop works on the old contents. If the dragger is dragging that very draggable, it clears `m_pDraggable` and goes idle. It clears `m_pPressedDraggable` when that matches. It also stops waiting for the flights of its sprites. A `LinkedDraggable` flies as its members, so I take its `getLinked()` parts and not the group itself. One subtle case is a listener that removes the draggable inside its 2002 handler. The drop is already over and the state is idle, so I only touch `m_pDraggable` when `isDragging()` holds and do not end anything twice.

Sprites leaving a screen give no event I can hook into here. So I check lazily, at the start of `onMouseDown`, `onMouseUp` and `onMouseMove`. A dragged sprite or a flying sprite with no `getHolder()` is treated as lost, since nothing would ever move it or land it. The mouse handler then runs on the cleaned-up state, which means a press that comes after a lost flight already works. `forgetFlight` goes idle only once no flight is left and the state is fly-back. I'll also list `forget`, `forgetLostSprites`, `forgetFlight` and the flight list in the header, declare `Sprite` there, and rewrite the comments on `onCallback`, `removeDraggable` and the class.

I'm choosing not to send a synthetic 2002 or 2004 on these exits. The change itself is triggered by the caller, and a made-up callback would run drop or landing logic on an object that is already gone. I'm also not doing the check only in the mouse handlers. Removal is explicit, so it should take effect at once rather than waiting for the next event. Note that on a real 2004 the state goes idle even while other members of a group are still flying. I leave that as it is, and the state guard only protects a newer drag.

Tests should check the following. Removing the dragged draggable in the middle of a drag lets the next press pick something up. Removing or clearing during a fly-back ends the wait at once. A later 2004 for that sprite is neither forwarded nor changes the state. A flying sprite taken off its screen frees the dragger at the next mouse event. Removing a draggable from the listener's 2002 handler leaves things consistent. Removing a linked group drops the flights of all its members. Finally, a 2004 for a known flight still reaches the listener.